The public error-callback member of the application class is named with a trailing underscore, errorBox_, which is how private fields are usually named. It should follow the public-member naming the rest of the code uses, so readers and callers see it as public.

TApplication overrides notify to catch std::exception and pass what() to a std::function callback, if one is set. Run assigns that callback, a lambda that shows the error through services.ShowError on form1. The member is public, since Run sets it directly, yet its name, errorBox_, reads like a private field. The other changes going with this one are also tidy-ups (test helpers pulled out and shared), so this is a naming cleanup. It is not a behaviour fix.

I rename the member to ErrorBox, capitalized like public names such as TApplication and Run. I leave it public and add no setter, because the lambda assignment in Run stays as simple as it is now. Four places use the name: the null check and the call inside notify's catch block, the member's declaration, and the assignment in Run. All four must change together. Other files probably do not use the name, but that still needs a look. Behaviour stays the same, so existing tests should pass unchanged and no new test is needed.